When a QOR-1 deck is imported and the importer refuses one of its cards with an error, the import still counts as a success. The half-built basin, met and control models stay in the project, and so do any gages the import created. A user who fixes the deck and imports it again then runs into leftovers such as a gage that already exists for the same subbasin. A deck with an error should fail as a whole. It should leave no models and no new gages behind, and it should keep the gage manager's modified state as it was.

Today importQor1 records whether each of the three model names is new and whether the model was dirty. It builds a takeBack lambda that deletes any newly added basin, met or control model, and it runs the importer through import(...). Only the importer's return value decides success. An importer can log an error for a card it rejects, such as a diversion whose DI and DQ cards don't fit, and still return 0. The takeBack never runs in that case and the incomplete models stay. Even when takeBack does run, it ignores the gage manager, which the importer was handed as currentGageManager(). So a precipitation gage like SUB1 outlives the failed import and collides with the next one.

I compare errorCount() before and after the call. If the importer returned 0 but new errors appeared, I treat the result as -1, so the existing failure path runs. For the gages I take a snapshot of the gage pointers in both the flow and precipitation lists, plus isModified(), before the import. On takeBack I collect the name and type of every gage not in the snapshot. I gather them first and delete them afterwards, because deleting while walking the lists would invalidate the iteration. Then I restore the modified flag. Comparing by pointer, not by name, leaves a gage the user already had untouched, and since I only remove gages I don't need to know what the importer did to existing ones. The manager can be null, so every step checks that.

A test should import a deck with a bad DI/DQ pair and check the following: the call returns nonzero, a message names "DI and DQ", no model called "Bad" is in any list, and there is no current basin model. It should also check that the SUB1 precipitation gage is gone and that a good deck using the same subbasin then imports cleanly, with no errors and with the gage present.